After a TEACH is answered, the bar graph's teach cursor moves, but the data graph still shows the old set point and tolerance lines. They should follow the record just read back, so the user sees the taught values without another action.

Today CC_ButtonTeach reads the record back with PushGET(RAM, 1). It then moves the bar graph's teach cursor to parameter[kTeachWord[VariantOf()]] and returns. The record read back carries the new set point and tolerance, and it probably refills those values. Nothing redraws the data graph, though, so its lines stay stale until some later plot. The file's header comment already says a typed set point redraws those lines. The teach path should do the same from the record that comes back.

The simplest fix is to call PlotDATACurve(adcbuf, xArray256) right after the cursor update, reusing the existing plot path rather than adding a separate routine that draws only the lines. I assume the data graph's lines come from the values the read-back refilled; that needs a check. I also need to check that redrawing the curve from the current adcbuf is harmless when no capture has been taken yet. I'll extend the header comment to say the data graph's lines follow the record read back. A test should answer a teach, including after an earlier STOP, and check that the set point and tolerance lines match the record read back.